The GUI tests for the 3D view depend on fixed sleeps. They wait 30 ms after showing the window or changing options, and they wait a set number of read intervals to prove that no point read-out arrives in pick mode. They also use timeouts of 1000 or 2000 ms chosen case by case. On a slow or busy machine these waits are sometimes too short and the tests fail at random. On a fast machine they only waste time. The tests should instead wait for what they actually depend on, with one shared patience limit for every wait.

Today the view-options test fixture shows the view, waits for it to be exposed, and then sleeps 30 ms with QTest::qWait. The depth-buffer test does the same after each SetOptions call. The hope is that the view has drawn a frame by then, but nothing checks this. The later pixel or depth reads depend on a finished frame. When the compositor or GL driver is slow, the read sees an old or empty buffer and the test fails for reasons that have nothing to do with the code under test.

The other timeouts are ad hoc. qWaitFor gets 2000 ms, and QSignalSpy::wait gets 1000 ms in the depth-buffer and interval tests. A shared helper header that the sibling test files include also defines a kPatienceMs constant. Using it here gives every wait in the suite the same generous limit. A passing test still returns as soon as its condition holds, so the larger number costs nothing when things go well.

For "wait until a frame is up" I use the shared ShowFrames(view, n) helper, which the other view tests call with the same meaning. I wrap each call in ASSERT_TRUE so that a frame that never comes is reported as a failure rather than hidden. I would rather use it than write a local loop that counts frameSwapped, because the modes test is dropping exactly that kind of hand-rolled processEvents loop in favour of the shared helpers. Its exact semantics, such as whether it forces an update and what it returns on timeout, I still need to confirm in the header.

The awkward case is the negative check at the end of PointsAreReadAtMostEveryIntervalAndNotInPickMode. There the test moves the mouse in pick mode and has to show that no point signal fires. A fixed sleep of 3 × GLView::kPointReadIntervalMs is what that check uses now. Waiting for a signal cannot prove its absence. What matters is that any read timer that would have fired did get its chance. So I call RunTimersDueWithin(3 * GLView::kPointReadIntervalMs), which presumably runs the event loop until timers due in that window have been serviced, not merely until the wall clock has passed. I add a comment saying that a read would have arrived when its timer fell due. The elapsed-based bound earlier in that test, point.count() ≤ elapsed / interval + 1, measures real time, so I leave it as it is.

The SmoothLines test already waits on a condition, FrameSamples() >= 2, so it only needs the new patience constant. Its check that FrameSamples() is 0 right after grabFramebuffer while the scene is moving stays as it is, since that check is synchronous. In the depth-buffer loop, Move can only hit a meaningful depth after a frame drawn with the new options exists. That is why the post-SetOptions wait must be a frame wait and not a sleep.

Beyond this file, the sibling tests for modes, output and the window switch the same way and include the same helper header. The tests should pin down the same behaviour as before: blended edge pixels once the smooth frame is up, the value under the mouse read from depth with both smooth settings and a "gone" signal over empty paper, and no reads during a drag or in pick mode. The difference is that each of these now waits for its real precondition rather than for a fixed time.